A park asked for while a Go-To is running waits on a shared list of Go-To-done listeners. Any Go-To that ends, even a different one, can trigger or cancel the park. A park should follow only the end of its own Go-To. Also, when the controller is lost, a trail-points run that stops should report failure and not whatever its task returned.

Today parkAsync_internal appends a callback to slewToDoneListeners and only then calls startSlewTo. That callback runs at the end of whatever Go-To finishes next. It could be an earlier Go-To that this one replaced, or a later one that replaced this one. So the park can be marked done by the wrong motion, or dropped when the wrong motion fails. startSlewTo now returns a per-Go-To handle that carries its own end, so I can hang the park's completion on that handle's onEnded. Only the end of this Go-To parks. Registering on the returned handle leaves a gap between starting the slew and adding the listener, but only this Go-To's end can reach the listener. A listener added after the end is still heard, so it cannot miss a fast end.

The trail-points end callback should pass its task result through endResult as the Go-To end does. Then a lost controller makes an unfinished run report failure. Tests should show that a park asked for during a running Go-To parks at its own end, and that a replaced Go-To's end does not park.